When two input files in one batch share a base name, such as a.dat and a.txt, they both map to the same output file (a+PDRT.txt). The later row silently overwrites what the earlier one wrote, and nothing tells the user. The run should still succeed with the last writer's output kept. It should also report, right after the later file finishes, that it replaced the output of the earlier file, naming both files. On the command line that report should also go to standard error.

Right now RunBatch loops over the g_fileCount rows. After each successful conversion it writes "Finished Processing file: " through ProgressConsole::Line, which puts text and the line ending on one stream and flushes. It keeps no record of which outputs it has already written. So when two rows resolve to the same g_outputFiles path, the second one overwrites the first's file with no trace. The other rows' writes are announced with that line too.

I'll keep a list of the rows this run has actually written, in table order. After a row finishes, I search that list from the back for a row whose output path matches, compared with SameFilePath rather than plain string equality. If I find one, I warn that this input replaces the output of that earlier input, then add the current row to the list. Only written rows go in. A failing row, like a missing a.csv, produces nothing, so it must never be named as the replaced one. Searching from the back means that with three writers, the third names the second, not the first.

For the warning I'll add ProgressConsole::Warning. It writes to the normal stream and, when the console was given a second stream, to that one too. ConvertAll and RunConvertCommand have to pass err through. The warning does not count as a failure, so the exit status stays success. The tests should cover two things. One is the exact console order, with a failed row sitting in the middle of a chain of same-named outputs. The other is the surviving content of a+PDRT.txt.